In the file-drop event filter, the drag-enter/drag-move case and the drop case repeat the same steps. Each reads the local files from the mime data, rejects the drag if there are none or the accept callback refuses them, and otherwise marks the event as an accepted copy. The two copies could drift apart, so that a drag is shown as acceptable but the drop is refused. This is a refactor: behaviour should stay exactly the same, with that logic written once.

Today eventFilter has two cases with near-identical bodies. DragEnter and DragMove cast the event to QDropEvent, call LocalFiles on its mime data, and fall back to QObject::eventFilter when the list is empty or accepts_ says no. Otherwise they set Qt::CopyAction, accept, and return true. Drop does the same and then also runs dropped_(paths) through RunReportingErrors. The only real difference is that last call.

I'll pull the shared part into a private const helper. It takes the QDropEvent, accepts it as a copy when the files qualify, and returns the paths, or an empty list when it leaves the event alone. All three event types then fall into one case. An empty result defers to the base filter. A non-empty one returns true, and only when event->type() is Drop is the callback invoked. One point needs care: a rejected event must still be left untouched, with no action set and no accept, so the helper has to return before it touches the event. The header needs a forward declaration of QDropEvent and the private declaration. A test should check that a drag of accepted local files is accepted as a copy on enter, move and drop. The callback should fire only on drop. An empty or refused drag should stay unaccepted.